The packer benchmark reads the corpus list with its own parser. It applies its own byte-count limit, builds its own display names and does its own empty-file check, so it repeats what the decode benchmarks' corpus loader already does, and the two can drift apart. The packer benchmark should read the same list format through the shared loading code, without paying for compression and round-trip checks it doesn't need. Names, prefixes and error handling should match everywhere.

Today LoadCorpus does everything in one loop. It reads each listed line with ReadListedFile, which opens the file and truncates it to an optional prefix. Then it compresses the file both ways and clears the whole corpus on any failure. The packer benchmark can't use that, because it wants raw data only. So it keeps its own ReadList with a SIZE_MAX "whole file" sentinel, rereads each file, rejects empty data and builds a "name:N" label by hand. One difference already exists: its parser silently accepts a bad line, while ReadListedFile rejects trailing garbage and prefixes larger than the file.

I'll split the reading half out as ReadCorpusList, which returns CorpusFiles with path, name and data filled in. LoadCorpus becomes that call followed by the CompressBothWays loop. I could add a "don't compress" flag to LoadCorpus, but a separate function is simpler and keeps the Corpus type meaningful. The display name moves into ReadListedFile: the basename after the last '/', plus ":" and the prefix when one is given. CorpusFile gains a name field for it. The empty-file check also moves there, so both callers now reject empty files. Failures return an empty vector, and the packer bench already treats that as an error. The round-trip message can now use file.name.

The header comment needs rewording, and the packer bench drops ReadList, ListEntry and its fstream, sstream and iterator includes. A test should check that a prefixed entry is named "file:N" and truncated to N bytes. It should also check that an empty file, a prefix beyond the file's size, or trailing fields make the whole list come back empty.